With -R, where answers are counted too, the capture filter still lets through only the DNS frames sent to the watched network. Answers coming back from that network are dropped before the program ever sees them, so the count is incomplete. Separately, the watched network the program reports always comes out as "every address", whatever -A, -M or the device's networks say. Frames are then judged against the wrong set of networks.

With -R, the filter should also pass frames from the watched networks. The reported watched network should be exactly what libpcap reads from the filter text, including forms such as "10.1".

Today watched_network builds the filter text straight from the settings. With -Q, or a capture file without -A, it returns kDnsFrames. With -A it returns one "dst net" term, which for IPv6 uses an "/len" form defaulting to 128 and for IPv4 a "mask" form defaulting to 255.255.255.255. Otherwise it takes the device's IPv4 net and mask, with -M overriding the mask, and ORs in every IPv6 network of the device. Every term is "dst", and count_answers is never consulted. watched_of is a stub that returns WatchedNetwork::everything() no matter what, so it disagrees with the filter whenever the filter is narrower.

I want one description of the networks that both the filter text and watched_of are built from. That way they cannot drift apart. I'll produce a list of terms, each with a family flag, an address text and a mask or prefix text, plus "everything" and "names an IPv6 network" flags. The IPv6 flag decides whether the head is kDnsFrames or plain "port 53". Device IPv6 entries get split at the "/", defaulting to 128 when there is none. The text builder emits every dst term and, under count_answers, the src terms in the same order after them. A single term stands alone, and several are wrapped in parentheses joined by "or". Without -R the text should come out as before, which the existing test rows will confirm.

I could instead compile the filter and read the networks back, or parse with inet_aton. Both are wrong for this purpose. The goal is to say what libpcap understands the text to mean, and inet_aton reads "10.1" as 10.0.0.1 while libpcap fills a short form from the right, giving 10.1.0.0. So I'll write a small reader that follows libpcap's rules. It takes two to four decimal parts of 0..255, shifts them into the high bytes, and returns the result in network byte order. A bare number like "10" is refused, because libpcap does not accept it as a network in "net A mask M". For IPv6 I'll use inet_pton for the address. The prefix length is read with strtoul in base 0, so hex and octal work the way libpcap takes them; it must start with a digit, consume the whole text, and be at most 128. A term libpcap would refuse makes the filter fail to compile, so the program never captures. watched_of can simply skip such a term instead of guessing.

Some edges need care. A device with no IPv4 network has net and mask 0, which names 0.0.0.0 mask 0.0.0.0. That is every IPv4 address unless -M narrows it, and the header comment should say so. -A with an IPv6 address but an IPv4-style -M, or the reverse, just fails to parse and adds nothing. The -R ordering must be all the dst terms first, then all the src terms, not interleaved pairs.

Beyond this file, the header comments for build_filter_text and watched_of need updating to mention -R and the libpcap reading. The test model of what the filter accepts has to learn about answers: a frame passes if its destination is watched, or, with answers on, its source is. The generated test frames should also include "from X" cases alongside "to X".

The tests should pin down several things: the -R text for every filter case row; that rows without -R keep their old text; that the short form "10.1 mask 255.255" watches 10.1.0.0/16; and that "10" yields no watched network. They should also check, frame by frame, that libpcap's own verdict on the compiled filter matches the model built from watched_of, both with and without answers.